Object ids are numbered separately in each table. A device can end up with the same id as an object in another table, so an id by itself does not tell which object is meant. New objects in any table should get ids that no other object holds, and a requested id should be refused if any table already uses it.

Right now DeviceStore::Insert does one of two things. When record.object.id is 0 it calls NextObjectId, which gives one more than the highest id in kTableDevices. Otherwise it looks up the id with Get and returns kExists only when a device already has it. Both paths look at the devices table alone, so a device can reuse an id that a catalogue object or an icon already holds. The shared ClaimObjectId in the object store covers both cases. For id 0 it draws from the single sequence. For a requested id it checks the objects rows of every table, returning kExists if the id is taken, and otherwise moves the sequence past that id. I would call it rather than repeat that logic here, because another per-table check is exactly the bug being fixed.

The function returns kOk, kExists or kFailed directly, so callers keep the same status contract. I should check whether any other store still computes MAX(id) for itself. Tests should cover these cases: a new device gets an id different from an existing object in another table, a requested id that another table holds is refused with kExists, and a later auto-assigned id comes after an explicitly claimed one.